The enumerators in the emulated ISP chip's header still use bare names like `Code` and `Data`. Elsewhere in the project, enumerators are moving to the k-prefixed constant style. The header should follow that convention too, so the naming stays consistent and readers are not confused by mixed styles.

In `EmulatedIspChip`, the private scoped enum `Memory` has the enumerators `Code` and `Data`. The header uses them in three places: the declaration itself, the `Image()` helper that picks `code_` or `data_`, and the default value of `busyMemory_`. Other enums in the project are being renamed to the kName form, for example `ChipMemory::kProgram`, `ProgStatus::kOk`, `Severity::kError` and `Outcome::kFailed`. This enum is simply lagging behind. Nothing about its behaviour is wrong.

The rename is purely mechanical. Switching to a plain enum, or reusing `ChipMemory` here, would change the type and its semantics rather than just its spelling. The enum is private and scoped, so the only users are the class's own member functions. In the implementation file these are `ExecuteByteInstruction`, `ExecutePageInstruction` and `WriteCells`, and each reference there must be renamed at the same time. The build is the real test. Existing emulator tests should still pass unchanged, because the enumerator values and the `Image()` selection stay the same.